Two month-closing tests build the same scenario by hand. Each one closes the company's month some number of times, reopens the first month, returns to it, and lists every month from the one after it up to the working month. The finiquito test also fills in a whole loan record field by field. The two copies can drift apart, and new tests of this kind would have to copy the setup a third time. The wanted outcome is one shared way to set up this scenario, with the tests behaving exactly as they do now.

Today `finiquitoEnMesReabierto` builds a `DatosPrestamo` for PEREZ SOTO JUAN field by field, dated the first of the starting month, and saves it with `GuardaPrestamo`. It then runs `cierre::EjecutaCierreMes("001", …)` in a loop, records the working period, calls `GuardaMesRetorno`, checks with QCOMPARE that `ReabreMes` returns `Reabierto`, and restores `estado::Periodo`. Last, it walks `cierre::MesSiguiente` to collect the later months. The personnel test in the other file does the same closing, reopening and month-walking, but with a hardcoded 2026/11.

I am putting two inline helpers in the shared test header, inside `prueba_cierre`. `prestamoDesde` builds the loan. `cierraYReabre` does the closing, reopening and month collection, and returns the working period and the later months in one struct. That lets each test take both with a structured binding. The helper has to work for any company, so it takes the code from `estado::CodEmpresa` rather than "001", and it reopens `emp.periodo` instead of fixed dates. The header then needs includes for the closing, working-period and loans modules.

One detail changes. QCOMPARE only works inside a function returning void, because it returns from the function it is in, so a failed reopen inside the helper calls qFatal instead. That aborts the whole run rather than failing one test, which is acceptable for a setup precondition. I need to make sure `CodEmpresa` is "001" in these tests, which `creaEmpresa` probably sets. The existing assertions on instalments and retirements stay as they are. If both tests still pass unchanged, the setup behaves the same as before.